The header comment for the transition-drawing entry point wrongly says that device-independent images with an unrecognised blend value always return 0 in every mode. In fact the chosen mode still answers: 1 when that mode needs the math tables and they are missing. The comment should state this.

The comment describes the path without a transition screen. Two device-independent images (kind 4) draw through the back end that the blend value names, 0 for copy and 1 for alpha blend. For any other blend value it says nothing is drawn and 0 comes back "in every mode at every progress", because such images have no blit surface. That claim is too strong. The return value still comes from the selected mode, and a mode that depends on the math tables returns 1 when they are absent. Code that trusts the old sentence could treat a missing-table failure as success.

I am only fixing the wording, not the behaviour. The mode dispatch answers even when no surface exists, and the comment should say so rather than the code being changed to force 0. I'm keeping the surrounding notes as they are, including the unsigned mode check above 86 and the order where image and kind checks come before the mode. A test should pin down that an unrecognised blend value returns 1 from a table-dependent mode when the tables are missing, and 0 otherwise.